When a file name holds bytes that are not UTF-8, such as a Latin-1 é (byte 0xE9), the `--json` output of commands like `flash info` copies that raw byte through. The result is not valid UTF-8, and strict JSON parsers reject it. The JSON output should stay valid UTF-8 whatever the file names are. Names that are already UTF-8 should still appear unchanged.

Today JsonWriter::Escape walks the string byte by byte. It escapes quotes and control characters and copies every other byte verbatim, on the assumption that anything high is UTF-8. A Latin-1 file name breaks that assumption, and a lone 0xE9 lands in the output. I'll make the loop index-based. At each high byte I check whether a well-formed UTF-8 sequence starts there, and copy it whole if so. A well-formed sequence has correct lead and continuation bytes, no overlong forms, no surrogates and nothing above U+10FFFF. Otherwise I emit \u00XX for that byte, so it reads as the Latin-1 character of the same value. This beats dropping the byte or writing U+FFFD, because the name stays recognisable. A truncated sequence at the end of the string, or a stray continuation byte, falls into the same per-byte escape.

The test creates the file under its Latin-1 name, renames it to the UTF-8 spelling, and hard-links the Latin-1 name back. That gives one file reachable by both spellings. It then runs `flash info --json` on each path. The test should check three things: the Latin-1 run has no raw 0xE9 in its output, that run shows flash\u00e9.bin, and the UTF-8 run shows the name unchanged.